The chart and the command-line reports each format the same values their own way. The temperature axis on the chart appends "F" by hand, and pulsed valves are labelled with a hand-built "P" plus the timer. The per-trace totals use a local hours helper. Meanwhile the CLI has its own valve-state naming and its own hours-and-minutes formatting. Any future change to how temperatures, times, valve states or durations read, such as another unit, would have to be made in several places and could drift. The chart's labels should come from the same shared reading of values the CLI uses, with today's output unchanged.

Right now the chart plotter formats its labels itself. In `Plotter::frame` the set-point axis labels are built as `std::to_string(t) + "F"`. `pulseBlock` writes " P" followed by `plainNumber(OutputState::timerOf(state))` beside each pulsed block. `drawTotals` calls a file-local `hours` helper that rounds seconds to tenths of an hour with `std::round` and `plainNumber`. Elsewhere the CLI does the same kind of work with `valveStateName`, `formatTime`, `plainNumber` and a local `hoursAndMinutes`. So there are at least two copies of "how a value reads". The hours helper here exists only for the chart.

What I want is one object that answers those formatting questions: set-point, degrees, time of day, valve state, duration and hours. The chart and the CLI both consult it. I'm introducing a `Display` with exactly those methods. The chart needs `degrees`, `valveState` and `hours`. The CLI pulls `time`, `valveState` and `setPoint` from `args.display`. For now there is one setting, Fahrenheit, and it must reproduce today's text exactly. `degrees` is `plainNumber` plus "F". `hours` is the same tenth-rounded computation. `valveState` gives "on", "off" or "P" with the timer.

I could have just moved the helpers into a shared header as free functions. The point of an object, though, is that a later unit or locale choice lives in one value passed down. It doesn't become a global flag. So `plot` gains a `const Display&` parameter, and `Plotter` holds a reference to it next to `program` and `canvas`. `drawTotals` takes it too. The local `hours` goes away, and with it this file's need for `<cmath>`. The plotter still has to include the new header.

There are two subtle points. The axis loop passes an int `t` into `degrees(double)`. Today `std::to_string(int)` gives "30"; `plainNumber` of 30.0 should also give "30" because it avoids trailing zeros and exponent form. The new tests pin that down for whole numbers, -0.0, 1e20 and 1e-5. The pulse label used to be " P" + timer. Now it is " " + `valveState(state)`. That is identical only because `pulseBlock` is reached for pulsed states. If a non-pulsed state ever arrived there, it would now print " on" or " off" rather than a P label. That is arguably better, but I'll check that the caller only passes pulsed states. The totals margin strings ("P ", "+P", " h") stay literal in `drawTotals`. Only the numeric part moves to `display.hours`.

Other things need updating. The header declaring `plot` gets the new parameter and a comment saying labels read as `display` says. Every caller of `plot` must pass a display; probably the GUI and any CLI chart command do, so I'll need to find them. On the CLI side, `valveStateName` disappears from the day code. `hoursAndMinutes` becomes `Display::duration`. `lint` probably takes the display too. Any remaining users of the removed functions need a look.

Tests should fix the Fahrenheit display's exact strings. That means set-point and degrees for integral, fractional, negative zero, huge and tiny values, and times at 0, mid-afternoon and 86399. Valve states should cover off, on, not-named (reads "off"), P1 and P6. Durations and hours need the rounding edges: 59 seconds gives "0 h 00 min" and "0", 7:05:59 gives "7.1", and 86400 gives "24 h 00 min" and "24". Existing chart tests should keep producing identical canvas text.